Per-run game state is scattered across many separate globals and file-local statics. Score, lives, health and captions each live in their own global, as does the highscore display. The highscore table and its strings are hidden statics, and so is the room store. Nothing resets all of it in one step. Tests have to re-initialise pieces by hand, such as calling Game_InitGlobals and setting highscore strings, and whatever they forget leaks from one test into the next. All of this should live in one place that can be reset as a unit. The script-facing highscore built-ins must keep their behaviour, and tests must be able to check the stored display settings.

The highscore built-ins currently read and write two globals. One is g_Score, which highscore_add_current passes to Highscore_Add under the name "DEFAULT". The other is g_HighscoreDisplay, where highscore_show_ext, set_background, set_border, set_colors and set_font store background, border, colours, font name and font size. Nothing on this platform renders from those settings; they are only stored. The highscore table itself sits in anonymous-namespace statics in the highscore module, and the score in the game globals file alongside Game_InitGlobals.

I'm gathering all of this into a single RunState object, g_Run, with a RunState_Reset that frees every managed string and puts the object back to its default. That covers captions, highscore names, the caption/nobody/escape texts and the display font name. It then reinstalls the default captions and calls Highscore_Init. One reset path is less fragile than keeping Game_InitGlobals and adding matching reset functions to each module. So g_Score becomes g_Run.score and g_HighscoreDisplay becomes g_Run.highscore.display, and the extern declaration goes away. In this file the change is just those accesses; the argument handling stays the same. That includes the argc guards, the 0.5 threshold for the border flag, and the early return in set_font for a null or empty name. So does the free-then-strdup of the font name and the "no implementation" debug message.

One ownership point needs care. set_font frees the old fontName before replacing it, and RunState_Reset must free it as well before it reassigns g_Run. Otherwise the name leaks on every reset. The builtin tests drop their manual Game_InitGlobals, SetStrings and Init calls, so I still need to check where RunState_Reset actually gets called for them. The highscore test should keep checking that highscore_add_current uses g_Run.score. It should also check that set_font with an empty name changes nothing, while a real name leaves g_Run.highscore.display.fontSize at 9.